The criterion registry header still depends on the statement-level settings: it includes the settings header, and each data-based criterion records through a pointer-to-member of SelectionOptions whether its value is kept per step. That ties the selection layer to the parsed-options struct. The registry should decide per-step keeping from the options the selection engine and cross validation actually run with, so the header needs only the grammar codes.

Today CriterionInfo::perStep is a pointer-to-member of SelectionOptions of type uint8_t. criterionKeptPerStep dereferences it against a SelectionOptions pointer, and fullModelWanted reads select, stop, choose and stats off that same struct. That is one reason the header includes statements/settings.h. The per-step flags now live in two places. pressPerStep and validAsePerStep are on the engine's options. kfold and externalCv are moving into cross validation's options, which is why they leave SelectionRules and PathOptions. A single pointer-to-member cannot address fields in two different structs. So I am making perStep a plain function pointer that takes const EngineOptions& and const CvOptions&. I forward-declare both types so the header can include just grammar/codes.h. The criteria table then supplies small constexpr predicates, one per flag. For closed-form criteria, criterionKeptPerStep reads engine.fullModelWanted instead of recomputing it from the options. fullModelWanted itself takes the codes and the stats array, with a template wrapper for any options-like type. I am also loosening the l2JudgingCriterion comment, since it is no longer tied to a paths record.

Every caller of criterionKeptPerStep and fullModelWanted still needs a look to see that it passes the right structs. A test should pin down that PRESS, ValidationASE, CVPRESS and CVEXPRESS are kept per step exactly when pressPerStep, validAsePerStep, kfold or externalCv is set, respectively.